Building a target's layers depends on hidden process-wide state. It reads the global species list and a global array of isolated-atom densities, and callers pass loose integer flags alongside separate geometry, crystal and layer lists. Tests and tools therefore have to mutate globals to run it, and two targets cannot coexist. Layer building should work only from the target it is given, with clearly named build options.

Today BuildLayers takes a LayerGeometry, a crystal list and a layer list, plus two int flags, withTables and verbose. Behind those it reaches into AtomList for species: DefaultLatticeSpecies, CellKey and ReadIsolatedAtom's file name "N%02i.den" from Z all use it. It also fills the extern gIsolatedAtomDensity[11] array. DensityTableName needs symbols, so it too reads AtomList. The tables tool keeps a global Simulation and passes gLayerList. None of this can be reasoned about per target, and tests have to reset AtomList before every case.

I'll gather these into a TargetModel that owns species, geometry, layers, crystals and the isolated densities. BuildLayers then takes the model plus a small options struct with two bools, so call sites read as withTables/verbose and not as 1, 0. Only the slot count kIsolatedDensitySlots stays public, because the array moves into the model. DensityTableName gets the species list explicitly rather than the whole model, since it only needs names. The helpers in the implementation take the species or the model too: AddDiamondSites and CellKey take the species list, and CheckLayers takes the species count. The simulation's layerGeometry turns into sim.model. Tests should pin down that the default silicon layer, the surfaces, the quiet build, the table names like "EDT_Si3Ge" and "Si100", and the refusal of six layers all come out the same when the species come through the model alone.